Saving a recording runs a fixed chain: merge the colour tables, then optimise the document with a colour-reduction mode taken from the "ColorReduction" setting. It should instead go through the shared recording save, so the saved GIF shows exactly the recorded frames for their recorded time. With no optimisation, the file should be the document's own.

In Finish the recorder sets a ProgressHandler on the document, calls MergeColorMaps, then OptimizeAnimation with the flags, a reduction mode read from colorReduction_, Burkes dithering and 8, and finally WriteToFile. The frames are already mapped to the halftone palette on capture, so a second reduction and dithering pass can only alter them. This save logic also lives apart from any other caller's. I am replacing the chain with the shared save path: wrap the document in a frame source, fill save options with the flags and a progress callback that reports a single running stage, and hand both to SaveRecording. That makes the ColorReduction value unused, so the colorReduction_ member goes, and the class comment has to stop listing it and stop promising a colour-table merge.

Error handling around the save stays as it is; bad_alloc still marks the result Failed. I should check where else ColorReduction is set or read, probably in the settings UI. Tests should read each saved file back with giflib and check that every optimisation yields the recorded frames with their delays. They should also check that saving with no optimisation gives the document's own file, and that a source losing a frame on a second pass is handled.